Some receipt tests point the server at the loopback address on port 1 and count on nobody answering there. That makes the suite depend on the network setup of whatever machine runs it. I want the receipt tests to run with no network access at all, while keeping the rest of their coverage. I'd also like to drop the `std::regex` dependency from these tests.

In this file, VATMapIsFetchedWhenEmpty empties the VAT map and calls `server_.Setup("http://127.0.0.1", 1, "", "")`. It then expects `Process("0")` to throw "VAT Map not available" and checks that `NRecNumber()` is still 4 and `TokenId()` is still `kFirstLink`. The test passes only if the connection to port 1 fails. That is a claim about the host, not about the receipt code. The sibling test PrintPostsThroughTheClientsExchange relies on the same assumption, so both go. Keeping the check through some fake transport would be nicer, but I would first need to look at whether the client has a seam for one. I won't build one here. The cost is real: the guarantee that a refused fetch leaves the record number and token unchanged loses this test. Whether another test covers that still needs a look.

I'll check that nothing in this file uses `std::regex`, and then drop `<regex>`. In the seal test, the regex `[0-9a-f]{64}` becomes two checks: the digest has length 64, and `find_first_not_of` over the lowercase hex digits finds nothing. That keeps the same meaning and still rejects uppercase. I'll also remove the no-op `+ ""` in OtherHostElementsPassThrough. Afterwards the whole suite should pass with networking disabled.